The Hall of Fame is getting a third tab for level records, and unlike the other tabs it stays clickable while selected. Today, hovering off that tab or clicking it redraws it as a normal button, so the screen stops showing which tab is active. The selected tab should keep its pressed look.

Right now, in the screen-button code, Move redraws a button as kCellNormal whenever the pointer leaves it. Release also always redraws the held button as kCellNormal. That works for the local and internet tabs because they are disabled while selected, so the Live check keeps them out of these loops. The new levels tab is marked with a selected flag instead of being disabled, so it still gets hover and release events. Each time, it falls back to the normal cell and loses its pressed look. I could disable it like the others, but it has to stay clickable. So I'll pick the resting cell from the flag: kCellPressed when selected, otherwise kCellNormal. I'll put that in a small helper and use it in both places. Inside-and-hover, and inside-while-pressed, keep working as they do now.

A test should select the levels tab, then move the pointer in and out and press and release on it. The tab should end up drawn pressed each time, and ordinary buttons should still go back to normal.